HTTP requests made through the platform HTTP client cannot be interrupted once started. A cancelled operation, such as a user abort or an application shutdown, still waits for the whole transfer or its timeout. Requests should stop promptly when their caller asks them to stop.

In `perform`, the client sets up the CURL handle with a write callback into `BodySink` and an error buffer, then calls `curl_easy_perform`. That call blocks until the transfer finishes, fails, or times out. Nothing here watches for cancellation, so a caller that no longer wants the result has to wait anyway. The `TransferLimits` passed in already carry per-request settings, so the natural place for a stop request is a `stop` member there. The blocking call then becomes a shared helper that honours the stop token. The same helper serves `LinuxPlatform::canConnect`, which has the same problem, so I do not duplicate cancellation logic in each caller.

The stopped case needs thought. The helper probably returns a distinct CURLcode, likely an abort code, when stopped. The existing `tooLarge`/`CURLE_FILESIZE_EXCEEDED` check stays first, and I should check that a stopped transfer does not get reported as a generic network failure. A default `TransferLimits` probably holds a token that never stops, so existing callers behave as before. I also still need to confirm that every place constructing `TransferLimits` compiles. A test should start a slow transfer, request stop, and confirm that `perform` returns quickly with a recognisable cancellation outcome. It should also confirm that an unstopped transfer behaves as it did.